The end-to-end program test fixture has grown wordy and leans on outside pieces it does not need. It relies on a shared helper to know when the program's signal handlers are in place. It honours an environment override for the program's location. Teardown checks whether the process is running before killing it. String literals are spelled the long way, unlike the newer style in other tests. I want the fixture short and self-contained, finding the program from the build layout, with an easy way for tests to list the files in a mail folder. Test behaviour should stay the same.

The fixture starts the built program under a temporary directory, with a configuration aimed at the fake POP3 and SMTP servers. It copies the system environment in SetUp, drops the display and notify variables, and points the program at its own config, event log and XDG home. Before the program may be signalled, start() waits through signalHandled(pid, SIGUSR1, 20000) so the handlers are in place first. The binary comes from VESSAMO_BINARY when set, otherwise from two levels above the test's own directory. Every QString literal is a QStringLiteral, while the neighbouring tests are moving to Qt::StringLiterals with u"..."_s.

The readiness check is the piece that pulls in outside code. All it really asks is whether the kernel lists the signal as caught for that pid. So I give the fixture a small member, handles(number), that reads /proc/<pid>/status, finds "SigCgt:", parses the hex mask after it and tests bit number − 1. I pass it to a generic polling helper, eventually, with the same 20000 budget, which I believe is already available to the support code. That helper needs checking before I lean on it. It keeps the wait generic and the /proc detail next to its one user. A general "wait for signal" helper in the support layer is more reach than one fixture needs.

The edge cases sit in the parsing. If the file cannot be opened, because the process is gone or not yet visible, the bytes are empty. indexOf then returns −1, so at is 6, and the at >= 7 guard returns false, not a read from offset 6. The mask field comes after a tab. Taking 17 bytes and trimming covers the tab and the 16 hex digits, and toULongLong in base 16 holds the full 64-bit mask. Shift and mask give a clean 0 or 1, so bool conversion is exact. A false result while the program starts up just means eventually polls again.

For the binary, I drop the VESSAMO_BINARY override and always start applicationDirPath() + "/../../vessamo". Whatever sets that variable, probably the ctest registration, is now dead and should be removed or at least looked at, so the two stay in step. TearDown can kill and wait without asking running() first. QProcess::kill on a process that is not running does nothing harmful, and waitForFinished returns promptly. That makes the guard noise. I keep running() itself, since tests probably still use it.

The environment copy moves to the member's default initialiser. The display variables are still removed in SetUp, and each test gets a fresh fixture, so nothing changes there. Folder creation now calls mkpath on folder(name), the exact path that goes into the configuration, so the directory made and the directory configured cannot drift apart. I add files(name), which lists the regular files in one of those folders. Tests can then state plainly what landed in Cua, SiEnviats, NoEnviats or SPam. The literal cleanup is mechanical. QFile joins the includes for the /proc read, and the same style change goes through the about-box and tray test.

The existing program tests pin this down. A run that reaches ready must still get past start() before any signal() call. A missing or exited process must make handles() false, not crash. A test that ends with the program already gone must still tear down cleanly. Where tests count folder contents, files() should return just file names, without "." or "..".